In relabel, the "can't open" failure for the input file is written out in full three times: once for the first open and once after each reopen. The "can't read" failure already has a single shared definition. Both input errors should be defined once, near where the input is first opened. That keeps the status, message and name from drifting apart. The behaviour must stay the same.

Right now relabel defines cant_read as a const Ending just before open_reader, and returns it after each pass that sets reader.read_failed. The matching open failure is built inline as {ExitStatus::InputFailed, kCantOpen, run.input_name} in three places: after open_for_reading, and after each of the two reopen_input calls. If someone changes the status or the message in one copy, the input-open failure can end up reported differently depending on which pass hit it. I will move cant_read up and add cant_open beside it. Both go right after run.input_name is settled and before the first open_for_reading. Every early return then uses the same pair.

One point needs checking. The Ending copies run.input_name at the moment it is built. So it must be built only after the name is final, meaning after the prompt-and-read branch. Later code must not change run.input_name either. The loop below only handles the output name, so it probably does not. The write failure stays inline because it carries run.output_name and happens only once. A test should check that a missing input file, and a failing reopen, both still give InputFailed with kCantOpen and the input name.